Printing or exporting a report draws every body-cell line as its own text. That means a text layout for each line, and a PDF page full of separate text objects. Large reports are slow to paint and produce heavy PDFs. Body text should be drawn faster and leaner. It must look the same and keep the widths the layout measured. Characters the report font lacks must still show.

Today FontWidths only measures. It caches advances for the basic plane in m_basic and for other characters in m_others, and paintPage then draws each broken line of a body cell as a whole string. Every line goes through Qt's text layout again, and in a PDF each one becomes a separate text object. That layout work is wasted, because the widths are already known from the layout pass. I want to place glyphs myself at those measured advances and draw the whole page's body as one glyph run. The header and page-number texts stay drawn whole.

For that, FontWidths needs a QRawFont of the same reference font, made with QRawFont::fromFont. It also needs a glyph-index cache shaped like the width cache: a 0x10000 vector filled with a sentinel until a character is looked up, plus a hash for astral characters. Surrogate pairs have to be joined before lookup.

A glyph index of 0 means the font lacks the character. In that case the text's partial glyphs must be rolled back and the caller told to draw that text whole, so that fallback fonts still apply.

A test should cover three things. A plain Latin or CJK line should get positions spaced by advance times kReferenceSize. A missing character should return false and leave the glyph and position lists unchanged. A surrogate pair should yield exactly one glyph.